When a laminator reply arrives late over USB, after an earlier request has timed out, the next read accepts it as the answer to the current request. Status and card-channel polls can then show the wrong data. A reply that does not belong to the current request should be dropped and traced, and the read should keep waiting for the right one.

Today UsbRead takes whatever frame each open device returns within kUsbTimeout, copies it into RxBuffer and traces it as received. It has no idea which request the frame answers. Laminator replies begin with the command bytes they answer, placed after the two header bytes A5 and the length. I can use that: the caller passes the expected echo bytes, and the read compares them at offset 2. A frame that does not match gets traced as discarded, its bytes in RxBuffer are zeroed, and the read tries again with whatever time is left. The deadline is computed once, so stale frames cannot stretch the wait. Plain UsbRead stays as a call with an empty echo, which keeps its old accept-anything behaviour. A frame too short to hold the echo counts as a mismatch.

ReceiveReply needs a new echo parameter, and the poller has to pass kStatusEcho and kCardChannelEcho. The test should push a late stale frame ahead of the real reply and check that the real one is returned. It should then push only a stale frame and check that the read returns 0 with RxBuffer cleared. Finally it should count two "discarded" entries in the trace.